The CLI commands that read images back, namely verify, the SWD verify path and file-crc, each build their file list by hand. They read --job where supported, parse each FILE[@ADDRESS] argument, load the files and map any load problem to an exit status. The image description for reports (name, path, address, length, CRC-32) is also copied into more than one file. These copies can drift apart in error messages and exit codes. All these commands should load files and describe images the same way, with no change in behaviour.

In the SWD verify function, the code first builds a job::JobSpec. It does this from --job when that option is set, and then from every positional argument through parseFileArgument. A malformed argument gives ExitUsage with the "文件参数格式错误" message. Next it calls job::loadFiles and maps LoadProblem::inputFile to ExitInputFile, or otherwise to ExitUsage. runVerify has the same block. runFileCrc has nearly the same block, but it skips --job and places an address-less BIN at 0. describeImages is defined locally both here and in another command file. I want one shared loader, loadFileArguments, with a binAtZero switch. I also want one shared describeImages that the other commands include.

The shared loader cannot use isSet("job"), because file-crc's parser never defines that option. So it checks optionNames() for "job" before reading the job file. After loading, the spec is gone. swdJobOf takes the spec as well as `d` as arguments, so I pass a default job::JobSpec(). The caller built the spec only from --job and the file arguments, and those files are already in `d`. What swdJobOf takes from the spec's other fields still needs a check. If it reads settings from a --job file, those settings would now be lost. The error text stays the same: the file name, then ": ", then the message. The exit codes stay the same as well.

Tests should cover several cases. A bad FILE@ADDRESS must return ExitUsage with the same message on verify, on SWD verify and on file-crc. An unreadable file must return ExitInputFile. On file-crc, a bare .bin must load at 0, while a bare .bin on verify must still be rejected. The "files" report entry must keep the same fields as before.